The test-report routine talks straight to the busy window. It shows and hides it, including around the two operator questions: the one about an incomplete status read and the one about running the release test. That ties the report to one way of showing progress, so nothing else can watch or replace it, for example a test or a host that is not driven by a window. The report should tell the unit's progress sink where it is, the same way the other operations now do. What the operator sees should stay the same.

ProduceTestReport calls unit.ShowBusy() before it checks comms. It calls HideBusy() before asking about an incomplete status read and ShowBusy() again if the operator says Yes. It does the same pair around the "Run Release test" question, and HideBusy() once more after it has built the file text. Those two member functions belong to CTransponder and act on the busy window directly. That is the coupling: whatever binds a different sink to the transponder is skipped by this code path. The class header is becoming a place that holds a replaceable progress object, defaulting to a busy-window implementation over serial.busyShown. Quickset, bootload, export, the clock setters and the message-box helper are all moving to that object.

I could leave the old calls here, since they will become inline forwarders to the bound sink and would behave the same. But the aim is that subsystems speak only to Progress(), and a mixed vocabulary invites drift. So I am switching each call to Progress().Shown() and Progress().Ended() in place. The pairing stays as it is, and so do the early returns. One thing to note: the CheckComms failure return leaves the window shown. That is unchanged, because the pairing is not being touched, so I am not altering it here.

A test should bind a recording sink through BindProgress and run the report with scripted answers. It should check that the sink is ended before each Ask and shown again afterwards. It should check that Declined after an incomplete status leaves the sink ended. It should also check that the sink ends before the outcome comes back.